The dial frame is built for one font size and one screen density. The line display, phone number box, keypad keys, line buttons, action buttons, transfer button and "Conectarse" button all have hard-coded pixel sizes and point sizes. With a larger system font or a high-DPI screen, text is clipped and icons look wrong. The frame should size itself from its own font, keep the current design as the smallest it gets, and adjust when the font changes at run time. The record button must still fit its longer "Guardar archivo de audio" caption while recording. Digits typed on the keyboard should briefly show on the matching keypad key.

Right now the frame's constructor fixes almost everything in pixels. The memo gets a 9-point system fixed font and a fixed height of 82, which holds the four lines of a ringing line. PhoneEdit gets a 13-point bold fixed font and a height of 30. The keys are 44 by 32 at 11 points bold. The line buttons are fixed at 28 high with 14-pixel lamps, and the action buttons are 28 high with 16-pixel icons. The glyph buttons are 34 by 30 with 22-pixel icons, and TransferBtn is squeezed to 30 by 24. btnConectar is fixed at 112 by 40. These numbers only hold for the font they were tuned against. Once the font grows, captions and digits are cut off and the memo loses its fourth line.

The point sizes show the design's base was 9 points, with the phone at 13/9 and the keys at 11/9 of it. So I will derive everything from the frame's font(). The memo takes the fixed-pitch family at the base size. The phone box uses 13/9 of the base, and the keys use Enlarged(base, 11.0/9.0). The design pixel values go through Scaled(this, …) from metrics.h. I will use each one as a floor and take the maximum with what the font actually needs. For the memo that is four line spacings plus frame and document margins in height, and the widest header, "[ LINEA 6 de 6 ] Llamada Saliente", in width. For each key it is the widest of "#", "*" and "0" together with the font height. For buttons it is their sizeHint or ButtonWidthFor over every caption they can show.

I considered dropping all fixed sizes and letting the layouts decide. But the keys should stay uniform and the memo should show exactly four lines, so some sizes stay fixed, just computed. Because the font can change after construction, all of this moves into ApplyMetrics(). The constructor calls it, and changeEvent calls it again on QEvent::FontChange, followed by updateGeometry(). Icons no longer carry a size in PictureIcon or StatusIcon; the icon size is set per widget from scaled values. The mic and speaker labels become TPictureLabel so SetSize can repaint the pixmap at the new size, which means the header needs the two new members.

The record button is the awkward one. Its caption switches between "Grabar" and "Guardar archivo de audio", and the long caption with an icon would not fit the window's width at the design font. SetRecording removes the picture while recording and restores PictureIcon("record") afterwards. It returns early when the icon's null state already matches, so the action's repeated updates do not reset the icon each time. Its minimum width is the larger of the width for "Grabar" with icon and the width for the long caption without one, passing false to ButtonWidthFor. The call actions code calls SetRecording in the record action's update, where it sets the caption.

There are two edge cases. A font set in pixels reports pointSizeF() of -1. The memo font then keeps its system size, and the phone font clamps the base to at least 1.0 before scaling. Also, the tool buttons are now Fixed horizontally with preferred height, and get minimum sizes rather than fixed ones, so they can grow. FlashKey finds the key by its "tag" property, calls setDown(true), and releases it with a 150 ms single-shot tied to the key, so the timer dies with the widget. It goes in now because the window's new keyboard filter will use it. The main window no longer fixes its size and probably relies on these minimums to fit its contents. The accounts frame follows the same pattern.

A test should set a large font on the frame and check a few things. The memo height should be at least four line spacings. All twelve keys should be the same size and wide enough for their glyph. The record button's minimum width should fit "Guardar archivo de audio" without an icon. No size should drop below its Scaled design value. It should also check that SetRecording(true) then SetRecording(false) removes and restores the icon, and that FlashKey leaves the key down and releases it after the timer fires.